On the statistics pages where a single row of counts sits above its chart, the user can drag a divider and the table only has a maximum height, so the layout can shift and leave a gap. The one-row table should keep exactly the height of its heading and row, with the chart filling all the space below. Dense category axes should also show whole labels instead of "…".

Right now tabellenSeite always builds a QSplitter, vertical when nebeneinander is false, and only caps the table with setMaximumHeight. The vertical splitter therefore shows a handle, and the user can drag the table shorter. Any leftover space is shared out by the splitter, not given firmly to the chart. A one-row table gains nothing from being resizable. For that case I will drop the splitter entirely. The table goes into the page's own layout s with setFixedHeight, using the same sum as before: header hint, plus default section size, plus 24. The diagram is then added with stretch 1 so it takes all the remaining height, and the page returns early. The horizontal, side-by-side case keeps its splitter exactly as it is.

The table has to be reparented to seite instead of teiler. The chart's category axis in the other file now sets setTruncateLabels(false), so dense axes of 45 numbers stay readable. A test should check that the vertical page has no splitter, that the table height is fixed, and that the horizontal page is unchanged.